Parts of the memory-graphic drawing code no longer match the project's formatter. Several lines run past the column limit, including the `AlphaByte` one-liner, the coverage expression in `FillCircle`, and the `fraction` lambda in `FillGradientTriangleH`. Some function signatures, such as `FillHueDisc` and `FillEllipseFalloff`, break their parameter lists at points the formatter would not choose. This makes a formatting check fail and leaves unrelated whitespace noise in later changes. The source should be brought back to exactly what the formatter produces, with no change in behaviour.

Right now this file holds a handful of lines that the formatter would lay out differently. `AlphaByte` is written as a single line that is too long. In `FillCircle`, the `const double k = radius - std::hypot(...) + 1.0;` line is over the limit. The `fraction` lambda inside `FillGradientTriangleH` sits on one long line too. The continuation lines of `FillHueDisc` and `FillEllipseFalloff` break their parameter lists at different points than the formatter picks. None of this affects what the code computes. It does mean that running the formatter rewrites these spots, so every later change that touches the file picks up unrelated churn.

The cause is probably that these lines were edited by hand, or under a different formatter setting, without the tool being run afterwards. The other files that change alongside this one show the same pattern, and there the fix goes both ways. The `ApplyChannelOp` switch cases collapse onto single lines. `FrameRect4` and `FrameBands` re-flow their signatures. The `BlendBits` call in the Qt drawing helper re-flows its arguments. In the test file, `ReferenceOp` and the long `primitives` lambdas get split. So the right move is to run the configured formatter over the affected sources and accept its output, rather than hand-wrap the long lines.

I could add formatter-off markers around the long expressions, or loosen the column limit in the configuration. Both would leave the codebase in a state where the tool and the files disagree, or would change the style for everyone. Letting the formatter decide keeps one source of truth.

The main thing to guard is that only whitespace and line breaks move. For the wrapped `k` expression, I check that the operators and the `+ 1.0` still sit in the same order. The `fraction` lambda's conditional, `k == 0 ? 0.0 : ...`, must be kept intact. The parameter lists of `FillHueDisc` and `FillEllipseFalloff` must keep the same order and types, because a reordering would silently change which argument lands where. In the test file's `ReferenceOp`, the `[[fallthrough]]` from `Multiply` into `Blend` has to survive the split onto separate lines. Re-aligning the `corners` table in `RoundFrame` must not change any entry.

There is nothing new to test, since behaviour is meant to be identical. The existing memory-graphic tests should pass unchanged; they compare pixels against a reference implementation and check that primitives touch nothing outside their area. What should actually pin this change down is running the formatter in check mode over these files and seeing no further edits. If a formatting step exists in the build or CI, it should pass afterwards. Comparing the token stream before and after would confirm that the changes are whitespace only.